The Properties commands under the Programs menu, one for a disk or folder and one for a file, do nothing useful today. Choosing either one should first ask what to look at. The disk-or-folder command should ask with its own "Please select disk or folder" title, and the file command should ask with the open dialog. The program should then bring up the shell's standard Properties sheet for the chosen item. If the shell cannot show one, the program should say why in an error message rather than failing silently, and it must keep running afterwards. A GUI test should cover both commands.

The tool table still marks "ShellProperties" as not implemented, and no launcher is registered under that name. So both Programs > Properties menu items lead nowhere. The menu plumbing probably already passes the chosen file in ToolCall.file for the file command and leaves it empty for the folder command. The launcher therefore takes a path. When the path is empty, it asks through search::ChooseFolder with a bilingual title. If the user cancels, it returns quietly.

To show the sheet, I call ShellExecuteExW with the "properties" verb and SEE_MASK_INVOKEIDLIST. This gives the real shell sheet, where drives, folders and files each get their own pages, and spares us from building a dialog of our own. I add SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. On failure I format GetLastError with FormatMessageW and show it through ZeltMessage as an error. If no system text comes back, I fall back to a translated "cannot be shown" line. I free the buffer with LocalFree afterwards. Then I flip the table entry to true and update the file header comment to mention the sheet.

The test lives in the display-commands GUI tests. It opens the folder command and checks that the browse window contains the title text, then closes it. It opens the file command and answers the open dialog with ZeltUnitType.exe from the app folder. It waits for the dialog to close and then expects some new top-level window. The sheet may not be available in every environment, so the test accepts either the sheet or the error message. It prints that window's caption and texts so the log shows which one appeared. Finally it confirms the application still closes cleanly. That needs cstdio for the printf.